The `registry` command, which prints the hive as REGEDIT4 text, sits among the add-in commands even though it only concerns the hive. Commands also take the whole simulator. The command should belong with the hive commands and work on the simulator's state. Its output and errors should stay the same.

Today `RegistryCommand` is declared in the add-in commands header next to load, unload, group and the menus. Its own file header comment still calls the registry part of the add-in. Every command takes `TSimulator&`, so each command file pulls in the whole simulator header. Elsewhere the commands are moving to `TSimulatorState&`, with `Command.h` for the shared types. The hive file already has `OpenHive`, `TakeSaveFailures` and `export`, so `registry` belongs there. I'll move it and switch `ExportCommand` to the state type as well. The moved command keeps its behaviour: `NoArguments(A)`, then if `RegistryHive::Current()` is null it throws "registry: there is no hive", otherwise it writes `DisplayText()` to `Sim.Out()`.

The hive source now needs `<ostream>` for the stream insert and `SimulatorState.h`. Its header includes `Command.h` instead of `Simulator.h`. The add-in header drops the registry declaration and its comment now covers only the package, group bar and menu items. The command table probably still needs a look so it points at the new declaration. A test should pin down both branches: with no hive, `registry` fails with that message; with a hive, it prints the REGEDIT4 text; and passing an argument is rejected.